The explorer's outside view has no record of where the program's own camera is. Once a viewer calls gluLookAt, the GL layer forgets the eye, centre and up it was given, and the model-view it built. The outside view then cannot draw or describe the program's eye and view volume. Keep both so it can.

Today gluLookAt builds its rotation, multiplies it into the model-view with glMultMatrixf, translates by the negated eye, and returns. The GL layer's state gl never learns that a look-at happened. The arguments are lost, and so is the matrix at that moment. An outside view that wants to place the program's eye, and say what falls inside its volume, has nothing to work from. I could try to recover the eye by inverting whatever model-view is current at draw time, and a mat_inverse now exists that could do that. But by draw time later model transforms have been stacked on top, so the camera is mixed up with them.

So I add gl_layer_looked and call it at the very end of gluLookAt, after the translate. It stores eye, centre and up as nine floats in gl.look, and copies gl.modelview.back() into gl.view. That copy is exactly the view matrix. The GLU file now has to include gl_layer.h. The declaration in the header says when it is called.

A test should check three things. First, that after gluLookAt, gl.look holds the arguments in order: eye, then centre, then up. Second, that gl.view equals the top of the model-view stack. Third, that a later glTranslate does not disturb gl.view. Probably the last look should win if a frame calls gluLookAt more than once.